When the ERP unit key lookup finds no ID for a unit code, it throws a generic standard exception. Other engine code reports failures through the project's own error type. This failure should be reported the same way, so that callers and logging treat a missing unit ID like any other synchronization error, with its Polish message kept intact.

Right now GetErpUnitKey runs a query on OZNACZENIE_JEDNOSTKI. If the query returns no row, it throws std::runtime_error, building the text "Brak ID dla " plus the code and converting it with toStdString. That conversion drops the QString form, and the exception probably does not match what the sync error handlers catch or display. The neighbouring engine code (price parsing, photo import, scheduler routines, Windows task triggers) is moving to ESynError from common/SynError.h, which takes a QString directly. I'll include that header and throw ESynError with the same message. I'm not wrapping the failure in a different return value, because callers expect an exception here.

The message text and the success path stay the same: the key still comes from KLUCZ, is converted to a string, and is logged. Handlers that catch std::exception still need a check. If ESynError does not derive from it, they would no longer catch this. A test should look up a code that doesn't exist and assert that ESynError is thrown with the exact message.